Tests, and any other caller, cannot give the main window a replacement for the modal delete confirmation up front. Today a test has to dig the detail pane out of the window after it is built and swap the confirmation in through a setter. Only then can it check that Ctrl+Shift+Backspace in a text editor still reaches the delete command and asks first. The content view's startup steps are swapped in the same after-the-fact way. These hooks should be handed in when the window or view is built, so a real modal question never pops up mid-test.

Right now the menu test builds `MainWindow` from just the store. Later it finds the `DocumentDetailView` child and calls `setDeleteConfirmation` with a lambda that counts calls into a local and refuses. `ContentView` works the same way for startup: `setStartupSteps` stores a factory that `showEvent` consults. Both hooks are mutable setters applied after construction. So there is a window of time in which the defaults are live, and every test has to know the widget tree to reach them. I want `DocumentDetailView::Strategies` to carry the confirmation next to `fileDrops` and `exports`. I want `ContentView` to take an options value that holds optional startup steps and the detail strategies. `MainWindow` should get a constructor that passes those options through, with the old constructor delegating with empty options.

For this test, the confirmation now has to exist before the window does. So the counter moves to a member, `m_deleteConfirmations`, and the lambda captures `this`. The confirmation belongs to the fixture, not to one test, so the count may already be non-zero when the shortcut test runs. The test should record the count at the start and assert it grew by exactly one. It should not compare against a literal 1.

What the assertion checks stays as it is. The shortcut posts `deleteDocument` once, the pane asks once, the refusal keeps the document, and the editor text becomes "one ". Other callers need the same move: the detail-view test's `makePane` should take an optional confirmation and default to refusing. The content-view test should pass its steps through the options. The preview test's opener and prompt setters probably move to strategies too, and that still needs a look.